Page layout results such as the paper rectangle, the printable rectangle and the current page number of a rich-text block are stored as plain fields on the page settings and preface objects. Every print pass writes into them, so document settings double as scratch space for drawing. I want the geometry a render produces kept apart from the settings a user edits. I also want the page number handed to printing directly instead of planted on the block beforehand. Printed output must stay identical.

Today the page-building code reads `page.pageRect` straight off `CPageDlg`. `DeviceArea` uses it as the fallback size when `HORZRES` or `VERTRES` is not positive, and `BuildPreliminaryPages` copies it into `titlePage.frameRect`. `PrintBlockPage` sets `block.printInfo.currentPage = index + 1` and then calls `Print`, so the block carries a leftover page number after every call. I am moving these layout fields behind the drawn-layout accessors: `PlacesOf` for writing and `LastPlacesOf` for reading what the last layout left behind. This file only reads, so every access here goes through `LastPlacesOf`. The same switch is needed in the facsimile drawing, in the print measuring class (which saves the paper rect through `LastPlacesOf` and restores it through `PlacesOf`), in section first-page bookkeeping, in `DrawMusicPage`'s header rectangle, and in the page-frame tests.

For the page number, I call `PrintPage(block, dc, paper, index + 1)` rather than setting a member first. The same `index + 1` rule applies to the comments and section-preface cases in the sequence drawing, so all three callers pass the number the same way. One edge needs checking: when `DeviceArea` falls back and no layout has run yet, `LastPlacesOf` probably yields an empty rect, just as the default field did before. I should confirm that rather than assume it. Tests should pin that a block printed at index n shows page n+1 and leaves nothing on the block. They should also check that the `DeviceArea` fallback and the title-page frame still match the paper rect the frame computation stored, and that the existing golden page-frame logs stay unchanged.